When Find Address writes its final point shapefile over an existing one, it can be stopped partway: the program killed, or a write failing as it would on a full disk. The .shp, .shx and .dbf can then end up mixed between the old and new sets, or unreadable, and stray files can stay in the folder. Whatever the point of the stop, the folder should hold either the previous set, whole, or the new one, whole. The next run should clear away anything the stopped run left behind. A shapefile that silently mixes two runs is worse than losing the newest lookups.

Find Address ends by asking for a final path and writing a shapefile there: three files, .shp, .shx and .dbf. As far as I can tell it writes them in place, or at best replaces each one on its own. A single file can be replaced whole by writing beside it and renaming. Three files cannot be renamed together in one step. A stop between the second and third rename leaves a .shp and .shx from the new run next to a .dbf from the old one. Readers like ogrinfo then report the wrong feature count or fail outright. A stop while writing leaves half-written temporaries that nothing cleans up.

I will not use plain write-beside-and-rename per file, even though it is the pattern the single-file saves suggest. It still allows a mixed set. Instead the whole new set is written beside the old one, and the swap happens in a way a later reader can recognise. That reader either finishes the swap or rolls it back. The recovery step probably lives with the file-set code in FileSet.h, as RecoverFileSet on the final path. Its one promise is that afterwards the three files match the old set or the new one, byte for byte. The next Find Address run has to do the same recovery before writing, and then remove any temporaries or markers left over. That keeps the folder's file names exactly what a clean run leaves.

Edge cases matter more than the happy path here. The stop can come before any file is touched, so the old set must survive untouched. It can come after all files are written but before the swap, or midway through the swap. Killing the process and making a write fail behave differently. A kill leaves no chance to tidy up. A failed write returns into our code, which must undo its partial work rather than push on. The layer also keeps the shapefile open once loaded. The test therefore closes the GIS view before restoring the old files, and the run closes it before writing. The earlier test, where another program holds the final name, still has to pass.

The test first builds the two reference sets. A run with three lookups gives the new set and its file names. The folder is then emptied, and a run with two lookups gives the old set, which must differ from the new one. For each n, with kill both false and true, I restore the old files and stop the three-lookup run at the nth file change in the folder. I then call the recovery and require the three files to equal the old set or the new one. Where ogrinfo is present, it must report 2 features for the old set and 3 for the new. A fresh three-lookup run must then give exactly the new bytes and exactly the new names, so nothing stays behind.

The loop stops once the run finishes without being stopped, with a cap of 300 changes so a stuck run cannot spin forever. It must end Finished, and n must get past 4. That check keeps the test honest: if the write touched hardly any files, the sweep would prove little.

The same stop-at-every-change checks are being pinned for DB1 export, Merge's DB2 and its index, and Save Project. They may share the file-set helper and its naming of files written beside the target. Those need a look so that the names each one leaves behind are what its own test expects.